Screen windows are meant to keep a fixed size, and today only ScreenWindow itself undoes a window manager's maximise or full-screen. Other fixed-size windows in the Qt UI probably need the same guard. The wanted behaviour should be shareable so any fixed-size window can refuse enlargement the same way, without each class overriding its own event handler.

At present ScreenWindow sets its fixed size in the constructor and overrides changeEvent. On a WindowStateChange, if the state includes Qt::WindowMaximized or Qt::WindowFullScreen, it clears those bits again. The logic is tied to this one class through a protected override, so another window that wants a fixed size would have to copy it. I want to move it into a small helper in a new header, ui/qt/fixed_size.h. KeepFixedSize is built on the widget and owned by it, so the constructor can just do `new KeepFixedSize(*this)` right after setFixedSize. It probably watches the widget's events through an event filter and is parented to the widget so that Qt frees it. That is why a bare new with no stored pointer is acceptable here.

With the helper in place, I remove ScreenWindow::changeEvent and its declaration in the header. The helper has to keep the old behaviour exactly. It lets the event through first, then strips only the maximised and full-screen bits. Any other state, such as minimised, stays as it was. A test should check three things: asking for maximised or full-screen ends with neither bit set and the size unchanged, minimise still works, and the helper is gone once the window is destroyed.